When the user switches the program's language with the flag images, our own texts change, but the window library's built-in texts (file dialogs, Yes, No, Cancel) stay in one language. They should follow the chosen language, Portuguese or English, so the interface does not mix languages.

Right now Image15Click and Image16Click call ApplyLanguage for "pt-br" or "en". If it succeeds, they store the code in CurrentLanguage, and that is all they do. ApplyLanguage translates our forms from the language files. The library's stock dialog texts come from Qt's own translators, and nothing touches those. I will give the shared UI helpers a function that swaps the library translator. For "en" it only removes the current translator. For other codes it loads Qt's translation for that code, such as pt_BR for "pt-br". Startup calls it with "pt-br", since the program starts in Portuguese.

In both handlers, the call goes right after CurrentLanguage is assigned, and only inside the success branch. That way a language whose file is missing still leaves both our texts and the library's texts as they were. If Qt's translation files are not installed, the function reports false and the library falls back to English. I ignore that result here. A test should check that switching to "en" and back to "pt-br" leaves at most one translator installed, and that a failed ApplyLanguage leaves the library language unchanged.